The note form now shows, beside the totals, a panel of what the note will do: the supplier's balance, the current grid line and the whole purchase, each as before, this note and after. Test scripts cannot read that panel, so its figures go unchecked. Scripts need a `preview` command that prints the panel's rows, failing when no form is open.

The script parser in typedStep handles the argument-less verbs open, activate, dump and messages in one branch. That branch calls requireArgs(line, 0, 0, "") and then picks the matching steps:: alternative. stepText turns each alternative back into its text for echoing. To add the new verb I add a Preview alternative to the StepAction variant and put "preview" in the same no-argument branch. It belongs there rather than in a branch of its own, so it gets the same arity check and error as its siblings. I also give stepText a matching constexpr case. Without it, the variant visitor drops through to the final text-bearing case. Since Preview has no text member, that probably fails to compile.

Elsewhere the runner dispatches Preview to a preview() method. That method settles the driver, throws "no form is open (use open first)" when no live, open form exists, and prints the panel as JSON under "preview". Tests should cover three things. First, "preview" parses to Preview. Second, "preview x" is rejected by the arity check. Third, stepText round-trips to "preview".